The save fuzz harness (decode, bring colours to sRGB, write a scratch file) and the load fuzzer both spend runs on HEIF inputs, which a dedicated heif harness already covers. These inputs should be skipped, so each fuzzer's time goes to what only it exercises.

At present LLVMFuzzerTestOneInput in this save harness takes every input. It reads the last byte as a variant that picks the divisor and format choice from kChoices, then runs the whole load-and-save path into a ScratchFile. HEIF inputs are exercised here too, even though a separate heif harness owns that format. The load fuzzer has the same overlap. Its header comment is being reworded to say HEIF files belong to the heif harness.

Both fuzzers need the same test, so I am putting it in a shared header, LeftToHeifHarness.h. I am not copying a signature probe into each file. The check goes first, before the static ScratchFile and the variant read, and the harness returns 0 when the input is left to the heif harness. A test should pin down that a HEIF-looking input returns without being written. Empty and very short inputs must still get through the check without harm and reach the normal path. Non-HEIF formats should behave as they do now. I still need to look at how the shared check recognises HEIF.